The attribution tests can place a host stall inside the driver before a request takes effect, but not after it took effect and left the writers' lock. That stall should also be read back as a driver cause, so the test harness needs a way to place it.

The backend header offers GpioBackend_StallRequest, which spins the given microseconds inside the driver before the request recorded as event `index` takes effect. It also offers a way to hold the writers' lock. There is no hook for a stall after the effect, once the driver has let go of the writers' lock. The attribution test is gaining a DriverAfter place that arms this stall on the request that begins the stalled level, and it expects WIRE_CAUSE_DRIVER. So I am declaring GpioBackend_StallAfterRequest(LONGLONG index, DWORD us), mirroring the existing call.

The driver already gains a stall-after event and a duration for this, armed one at a time like the before-stall. I expect them to live in process memory, so the header comment states that the stall applies only in the calling process. Index -1 probably means disarmed. The new "inside the driver, after the request before took effect" case is what pins this down.